Running corvanty with no command (or only global options) is treated as a usage error and exits with 2, yet the help text goes to standard output. Other usage errors leave stdout empty and explain themselves on stderr. This case should behave the same, so scripts that capture stdout get nothing.

Right now Run walks the leading "--" words. When it reaches the end of the words without finding a command, it calls PrintHelp and returns kExitUsage. PrintHelp always writes to std::cout. So an empty invocation produces the full command listing on standard output together with exit code 2. That breaks the contract the other misuses follow: nothing on stdout, something on stderr. Explicit --help is different. It succeeds with kExitOk, and its text belongs on stdout. I want to keep that path unchanged. So rather than keep two copies of the listing, I'll give PrintHelp an output stream parameter. The --help path passes std::cout and the no-command path passes std::cerr.

In the usage-error test, the empty argument list currently gets only a bare exit-code check on the side. It should join the misuses table instead. There it is held to exit code 2, empty stdout and non-empty stderr, and its case is also checked to change nothing. The existing checks that --help mentions "table-script" and that subcommand --help prints "usage: corvanty demo" still guard against the success path drifting to stderr.